Today the helper daemon runs each method call's authorization check one at a time. A slow or unanswered check holds up every later call, from every user. Calls should finish in the order their checks answer. The number of checks one user can have waiting should be capped, with the limits loaded at startup like the paths.

Right now filterMessage defers every method call to an idle source. handleDeferred then runs handleMethodCall, which dispatches to a per-method handler that waits on the polkit check while keeping the connection served. So one waiting check stalls every other call in the queue. I want each call kept in a small struct that holds the connection, message, method, argument and caller uid, and finished from its own authorization callback. Nothing should block. That also removes the need for the idle deferral, because the filter can start the check directly. Without a block, one caller could pile up unbounded waiting checks. So I cap them per user through a WaitingChecks tracker sized from the limits.

In main this means loading the limits next to the paths, exiting with status 2 if either load fails, and passing both to HelperService. A test should pin down three things. Two calls should reply in the order their checks answer, not the order they arrived. A user at the cap should get an error while other users still go through. A bad limits configuration should stop startup.